The accessible names on the threshold editors in the level list ("ONしきい値" and "OFFしきい値") are hard-coded Japanese strings, so translators never see them and a screen reader keeps speaking Japanese under any other locale. They should go through Qt's translation system like the rest of the UI.

Right now LevelListDelegate::createEditor builds a QLineEdit and sets its accessible name from a plain literal. It picks "ONしきい値" when the index column equals CLevelListTable::kOnColumn and "OFFしきい値" otherwise. Nothing marks these for lupdate, so they never reach a .ts file. I'm converting the surrounding UI strings to tr() in the same pass, including the matching column headers in CLevelListTable. These two would stay untranslated and fall out of step with those headers.

I'm not sure the delegate is a QObject with tr() available. Even if it is, lupdate can lose a class context, as it does for CView017. So I'll call QCoreApplication::translate with an explicit "qavix::LevelListDelegate" context, which means including QCoreApplication. Each branch of the ternary gets its own translate call so lupdate extracts both strings. A test should check that the editor's accessible name matches the translated ON or OFF text for each column.